The sources are not consistently formatted against the project's clang-format style. In the POP3 account TLS test, a couple of statements and the test-suite instantiation run past the column limit, and other files have lines that are wrapped early, include blocks in a non-standard order, or misaligned table columns. The whole tree should come out exactly as clang-format would produce it, with no change in behaviour. That keeps diffs free of formatting noise, lets a format check pass cleanly, and stops reviewers from arguing about layout.

This is a pure reformat to the project's clang-format settings. In the POP3 TLS test, the second `Deliver` call and the ternary that picks `POP3Port` from `TlsPort()` or `Port()` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Pop3AccountTlsTest` is also wrapped by hand in a style the formatter would not choose. Since the other files' lines re-wrap so that code fits within 100 columns, the limit is probably 100. The formatter breaks the `Deliver` call after its first argument and breaks the `POP3Port` assignment after the equals sign. For the instantiation, it keeps `Modes` and the suite name on the opening line and aligns the two `TTlsCheck` entries inside `::testing::Values`. Those entries themselves have to wrap.

I am running the formatter over the whole tree rather than only fixing the long lines here. A partial cleanup leaves the same check failing elsewhere. It also means the next edit to any of those files picks up unrelated whitespace churn. In other files the opposite happens: lines that were wrapped early join back onto one line when they fit, such as the `Fail` error message, the `holds` comparison and the NTLM server construction. A long comment gets split, and the `message/MessageText.h` include moves into sorted order. The word tables in the corpus tool also get their columns realigned.

Nothing semantic may change. The test values stay the same: the user, passwords, port selection and the two mode tuples with their names, "account-implicit" and "account-upgraded". The parameter names are not part of the generated test names, since the instantiation passes no name generator, but they must still stay exactly as they are. No new test is needed. What pins this down is that the existing suites still build and pass, and that running clang-format again changes nothing.